Code-page text that gets printed to a terminal has its control characters (bytes below 32, and 127) shown as "?". Today that rule lives in its own separate converter, outside the code-page conversion. The code page's converter should offer this itself, so there is one table and one path. It should be tested so terminal output cannot drift from the plain conversion.

Right now AppendPeopleText builds its own static table the first time it runs. For every byte it calls CodePageToUtf8, or uses "?" for a control byte, and then does the same resize, memcpy and shrink loop that AppendCodePageAsUtf8 already does with the constexpr kUtf8 table. This duplicates the copy loop and pays a lazy-initialisation check at run time. I'll give MakeUtf8Table a flag that swaps in U'?' for b < 0x20 || b == 0x7F. Then I can build a second constexpr table, kUtf8Shown, and have AppendCodePageAsUtf8 pick a table by a defaulted parameter. Existing callers keep the plain behaviour, and AppendPeopleText becomes a one-line forward, so its <array> and <cstring> includes can go. A separate function would duplicate the loop again, so a parameter is better.

The test should append to a non-empty string so the offset is respected. ESC, DEL and newline should each become one "?". Printable ASCII should stay as it is, and a high byte like 0x82 should still expand to multi-byte UTF-8.